The screenshots tool writes a PNG of every window in its key states so that two versions can be compared pixel by pixel. Today it only captures the program in whatever language it happens to start in, so translated interfaces are never reviewed. Labels that overflow, get cut off or push the layout around in Ukrainian or English go unnoticed. I want one run to produce the full set for every supported language. Polish, the design language, should stay directly in the output folder, and each other language should get its own subfolder named by its code (uk/, en/).

Right now `main` creates the QApplication, checks the argument, makes the output folder and then does all the work inline. It builds one Program from a set of surroundings with a FixedSeries random source, recorded messages and a no-op quit, walks the screens, saves each state and returns 0 or 1 depending on whether every save succeeded. Nothing sets the interface language, so the Program probably falls back to the system locale. That makes the output neither complete nor reproducible across machines.

I plan to move everything after the argument check into a function that takes a language code and a target QDir, does the `mkpath`, builds the Program and returns the combined `ok`. The language goes in through `surroundings.uiLanguages` as a one-element list. That field is presumably how the program picks its translation at startup, and I still need to check how Program reads it. Starting a fresh Program per language is simpler than switching language on a live one, and it keeps each set built exactly as a user would see it. The random series and messages are then also fresh each time, so every language's pictures match from run to run. `main` keeps creating the single QApplication and setting quit-on-last-window-closed once, then loops over `languages()`. For code "pl" it writes into the folder itself and for the rest into `dir.filePath(code)`. Results are ANDed so one failing language still lets the others finish but makes the exit code 1.

Some edge cases need care. `mkpath` must create the subfolders, and it now runs per language. Windows from one Program must be closed before the next Program starts. I should also check that `languages()` is reachable from this tool and that the top comment describes the new folder layout. A check worth doing: one run yields files in the root for Polish and in uk/ and en/, with visibly translated text.